When the tool is run with a wrong command line and JSON output is asked for, it prints only a text error and no JSON report. Scripts that read the report then get nothing to parse. The report should be written in that case too, with its own error number and reason.

Today a usage error only prints a line on the error stream and returns the exit code for a wrong command line. The JSON report is never built, so a caller that passed --json gets nothing it can parse. To put such a run into the report I need a way to name it in that report's terms. No Reason fits: Failed would make it look like a run that might succeed on a retry, and the refusal reasons all describe the database or its files. So I add a Usage reason to the enum and a WrongCommandLine error number, 1010, which comes right after UnsafeLink at 1009. I also need to decide whether Usage counts among the patch's own refusals in that helper. Running again with the same arguments will not help, so it probably belongs there, but the helper's body still needs a look.

Other code has to follow. reasonName needs a "usage" case. The parsing code has to see --json, and the mode the arguments name, before the parser runs, so that usage() can fill a report. Tests should check that a bad option given with --json writes a report carrying exit WrongCommandLine, reason "usage" and error code 1010. They should also check that --json=other still yields that report, and that the text-only path does not change.